File-local helper functions in the anonymous namespaces are named in PascalCase, such as IsReturn, IsMonospacedFace and PixelSizeForCell. The rest of the code names functions in camelCase, like painterFont, drawnPart, keyPressEvent and eventFilter. Rename these helpers to camelCase so the naming is consistent, with no change in behaviour.

In the dialog button file, the helper that spots an unmodified Return or keypad Enter is called IsReturn. It strips Qt::KeypadModifier before checking that no other modifier is held. DialogButton::keyPressEvent calls it, and so does DialogButton::eventFilter, whose guard also requires a KeyPress on the window while the button is default, visible and enabled. The font code has the same PascalCase style for IsMonospacedFace and PixelSizeForCell. Around them, member and free functions are camelCase and PascalCase is kept for constants like MonospacedFaces and Reference. So the helpers are the odd ones out, and I bring them into line instead of adding another naming rule.

The work is a pure rename. Each helper sits in an anonymous namespace, so only call sites in the same file need updating: both calls to isReturn, and the isMonospacedFace and pixelSizeForCell calls in painterFont. Bodies and conditions stay exactly as they are. A clean build is the real check here. Existing tests for Return handling and font sizing should pass unchanged, and I don't need new ones.